Several settings pages (four-quadrant, task list, pomodoro, theme) each build the same page skeleton by hand: a padded column with a title bar, a frameless scroll area holding a body widget, a background container, and bold 16px section headings followed by fixed-height setting rows. Because every page copies this block, the spacing and heading styling can drift apart, and any fix has to be made in four places. These pages should share one common settings-page layout so they look and behave the same. Each page should keep its title, back navigation, rows and rebuild-on-profile-change behaviour.

Right now FourQuadrantSettingPage's constructor builds its own layout. An outer QVBoxLayout with zero margins holds a page widget. That widget has a column with margins of 16, 8, 16, 0, a PageTitleBar, and a QScrollArea with no frame and a resizable widget. Inside the scroll area sits body_ with content_, which has bottom margin 24 and spacing 0. The whole thing is wrapped in a PersonalizedBackgroundContainer. rebuild() clears content_ with clearLayout. For each group it makes a QLabel heading in bold at 16px with margins 4, 16, 4, 8, then builds SettingListItemWidget rows with SettingLayoutType::LIST and a fixed height of kRowHeight. The task list and tomato pages use the same block almost line for line. The theme page has its own heading() helper that also sets the onSurface palette colour. The cause is plain copy-paste, and the real problem is that there is no single owner of this skeleton.

I'll pull the skeleton into a shared SettingsPageFrame widget. It gets a constructor that takes the parent and title, and accessors titleBar(), body() and content(). It also gets clear(), addHeading(), addRow() for a single row with an optional trailing widget, and addRows() for a whole group. A plain free function that builds the layout would be the lighter option, but the pages keep calling back into the structure during rebuild(): they clear it, add headings and rows, and append custom widgets. An object that owns body_ and content_ fits better than handing raw pointers back to each page. Putting the heading style in the frame also removes the chance of the copies drifting apart. The theme page's heading coloured its label through ViewPalette::onSurface, and I'll need to check that addHeading keeps that, since the theme page stops using its own helper.

The four-quadrant page cannot use addRows, because a CUSTOM item needs the directionRow() trailing widget. So it loops and calls addRow per item, keeping its own running index. The tomato page passes a switch callback as well, so addRows and addRow need an optional switch handler, with an empty default for the pages that don't use one. The SIMPLE-style tools card is page-specific, so it stays in the page. It sits in a holder widget that is parented to frame_->body() and appended through frame_->content(). The trailing stretch likewise stays in each page through content(), so page-specific widgets can still go after the rows.

Edge cases matter in rebuild(). profileChanged triggers rebuild() while rows_ and directionButtons_ still hold pointers, and tools_ points into the old layout. frame_->clear() has to delete the old widgets the same way clearLayout did, and the page must still reset its own lists and tools_ right after. The back handler on the four-quadrant page emits backRequested before AppGetNavigation::back2, and that order has to stay the same when it is wired through frame_->titleBar().

Beyond the source files, the headers need updating. body_ and content_ become a frame_ member, and the includes for QLabel, QScrollArea, layout_utils and personalized_background_container can go. The theme page still uses QLabel elsewhere and sets an object name on its back button, so it will reach that through the title bar as well. The new widget's files need adding to the build.

Tests should pin down a few things. Each page still shows its translated title. Back still navigates, and on the four-quadrant page backRequested still fires. The row count matches the models and every row is kRowHeight tall. A profileChanged rebuild leaves no stale rows behind. The tools card appears only in SIMPLE function style. Tomato switches still reach onSwitch. Any existing object-name lookups, such as themeSettingsBack, should still resolve.